The audit-line formatter builds "caller=NAME(UID) user=… kill=…/command=… args=… pid=… status=… (…)" by appending pieces through a generic helper. That helper passes a format string that is not a literal to snprintf, so the compiler cannot check any piece's arguments against its format and format warnings are raised or hidden. The formatter also holds a separate stack buffer for every field at once. I want the same line content and the same truncation behaviour, with each appended piece checked at compile time and less stack used while the line is built.

Today formatLine writes the caller part with snprintf and keeps the result in an int `length`. Every later piece goes through a lambda that takes `auto... values` and forwards the format to snprintf. Because the format reaches snprintf as a parameter, printf format checking cannot see it. A wrong specifier, such as a mismatch against the `unsigned` argument count, would go unnoticed. At the top of the function it also declares three escape buffers, `caller`, `user` and `path`, all live at once.

I'll replace the lambda with a small struct that holds a reference to the line and a `size_t` length. Its variadic `append` calls vsnprintf and carries `__attribute__((format(printf, 2, 3)))`, which makes the compiler check every call site. The position is 2 because the implicit `this` counts as the first argument. A variadic template cannot carry that attribute in a useful way, which is why I am moving from the lambda to a C-style `...` function. Turning the warning off locally would leave the calls unchecked.

The truncation rules need care. vsnprintf returns the length it would have written, so after a cut `length` ends up at or past `kLineBuffer - 1`, and the guard skips every later piece. The line therefore ends where the cut happened. Before, a negative return set the length to -1 and stopped. Now it sets `kLineBuffer - 1`, which also stops and keeps the text already written. I'm setting `line[0]` to '\0' first so the buffer is always a valid string. For stack use, the caller name and the command path share one `kPathField` buffer. The name is copied into `line` before the path reuses that buffer, so this works. `user` moves into the branch that uses it, as `target` already does. I still need to confirm that `kPathField` is at least `kNameField`. Since `escaped` takes its limit from the buffer size, the caller name may now be allowed to grow longer than before, and I should check whether that matters.

Tests should pin down the exact output for a normal request, for a kill request and for a command request. They should also cover a long path or user that overflows the line: the line must end at the cut, later fields such as status must be absent, and no bytes may be written past the buffer.